The plain picture reader hands a photo's path straight to Qt's image reader. That skips the size cap and the JPEG check the other readers now apply. An oversized or crafted JPEG can make Qt's decoder take far more memory than its allocation limit covers. This reader should refuse such files the same way the other readers do.

Today PlainPictureReader builds a QImageReader from the path string, so Qt opens the file itself. Nothing checks the byte limit, whether the target is a regular file, or what the JPEG decode will cost. The thumbnail and module readers already open a QFile through Platform::OpenForReading with kMaxPhotoBytes. They are all gaining a check that refuses a JPEG whose coefficient buffer would exceed the reduced JPEG memory budget, or whose file is too short for its blocks. Qt's allocation limit guards only the output picture, not the coefficients.

I will follow the same pattern here. Open the QFile with the byte cap, run the toolkit check on the open handle, and return nullptr if either fails. Then build the reader on the device and pass ImageFormatHint(path), so Qt still tries the extension's format first as it did with a file name. setAutoTransform(false) and the canRead guard stay. A test should pin down that an over-budget or truncated JPEG yields null here while an ordinary photo still reads.